The server tests can only talk to the server with the program's shared key. The server is moving to roles: an administrator key, per-account keys from a portal login, and a program key that should only read the catalogue. Once that lands, the existing table tests that insert, update and delete clients will be refused, and nothing can check what a logged-in user or the administrator may do. The test fixture needs to start its servers with a known administrator key. Tests must be able to send requests as the administrator, as a logged-in account, or with any other key.

Today the fixture sets up a temporary data folder, turns on plain HTTP and starts the server with v_Options. Every request helper sends KeyHeader(), which carries v_Options.ApiKey in X-DreamFactory-API-Key. Get always builds a fields=* query with an optional filter and always uses that one key. The server's role table lets the Program role read only Catalogue tables, with no writes. So a test that posts to Tbl_Client with the program key will fail, and so will a test that reads that table back with it.

I give the fixture a fixed administrator key, kAdminKey, and set v_Options.AdminKey to it in SetUp, so every server the tests start has one. AdminHeader() mirrors KeyHeader(). A static KeyHeader(std::string) overload lets a test send an arbitrary key, for example a wrong one or a login key. For accounts, LoginKey posts {"meta":{"email","password"}} as application/vnd.api+json to /api/login and reads meta.apiKey from the JSON answer. When there is no response or the status is not 200, it returns an empty string, so a refused login is easy to assert. That is why the file now needs QJsonDocument and QJsonObject. I build the body with arg() rather than a JSON writer, which is probably fine because the test emails and passwords carry no quotes.

Rather than adding a second read helper, I give Get an optional Headers parameter that defaults to empty. An empty set means the program's key, so existing callers keep their behaviour. Tests that read owned or client tables pass AdminHeader() or a login key's header.

Other tests need to follow. The insert/update/delete traffic test should use the admin header throughout. The raw-framing test's PostHead and Clients() should use the admin key. The process-level tests probably need an admin.key file written into their data folder. New tests should pin down the role rules: the program key is refused on writes and on non-catalogue tables, a user sees and changes only its own records, the admin may do everything, and a bad password gives an empty login key.